The UI tests build an `UpdaterWindow` on the fake toolkit in two ways. Most fixtures spell out `UpdaterWindow::create(std::make_shared<testing::FakeToolkit>()).value()`. The layout tests use a separate helper, `window_measured_by`, which lives beside `TableMeasurer` and only accepts a table measurer. So the same setup is written many times, and there are two names for one idea.

I want a single shared way to get a window on the fake toolkit. It should work with no custom measurer and with any custom measurer. Every test suite should use it, so that changes to window construction are made in one place.

Right now the only helper is `window_measured_by(std::shared_ptr<TableMeasurer>)`, in the header that defines `TableMeasurer`. It makes a `FakeToolkit`, sets `toolkit->measurer`, and returns `UpdaterWindow::create(toolkit).value()`. The Screens, TextsOnFake, WidgetParts, WithHandlers, Accessibility and Traversal fixtures, the FatalErrorDeath test and a `make_window()` helper skip it and write the create call inline. The reason is that they want the default `FakeMeasurer`, and the helper has no way to leave the measurer out. That duplication is why the cleanup is needed.

I'll replace it with one helper, `window_on_fake`, in the fake toolkit header next to `FakeToolkit`. Its parameter is `std::shared_ptr<const Measurer>`, defaulting to nullptr. `FakeToolkit::measurer` is already a `shared_ptr<const Measurer>`, and its comment says it measures new windows in place of `FakeMeasurer`. So passing nothing should give the same toolkit state the inline calls produce now, where the field is never assigned. That is probably the fallback, but I should check how the fake toolkit treats a null measurer. Taking the base type also lets a future test pass any measurer, not just the table one.

Another option is to make the measurer parameter of `window_measured_by` optional where it is. I'd rather not. That header is about the table measurer, and the fixtures that don't use `TableMeasurer` shouldn't have to include it to build a plain window. The toolkit header is where a "window on the fake" belongs. The cost is that it must now include `tessaloop/ui/updater_window.h`. That is fine for a test-only header, but I need to make sure the include doesn't create a cycle, in case `updater_window.h` pulls in test code, which it probably does not.

Call sites in the layout and limits tests pass a `std::shared_ptr<TableMeasurer>`. That converts implicitly to `shared_ptr<const Measurer>`, so those calls only need the new name and the changed `using testing::...` declaration. The fixtures that spell out the create call drop to `testing::window_on_fake()`. Once nothing uses it, `window_measured_by` should go, so there aren't two helpers again. The `.value()` on the create result stays: a failed create in a test should still fail loudly, as it does today.

While in the Accessibility fixture, `texts_of` lists the seven properties by hand and claims they are "in the order of kAllProperties". Using `std::span(kAllProperties).first<7>()` removes the chance of the two lists drifting apart, and needs `<span>`. `first<7>` checks its bound at compile time only if `kAllProperties` has a static extent, and then fails to compile if that extent is below 7. I'd confirm that, and confirm its first seven entries match the order the old literal list gave, so the expected tables don't shift.

No behaviour changes, so the existing tests are the check. The ItemRect and WindowLimits expectations, such as the 400 × 300 window, the 181 ready section and the 264 link row, must hold with the new helper. The default-measurer suites must pass unchanged, which shows that a null measurer means the default. The death test must still hit "get_item_ref called on dynamic tree" and "invalid dyn_index 20". A file that still names the old helper fails to compile, which catches any call site I miss.